The sprite frame benchmark replaces global operator new and delete inside its own source file so that it can count heap allocations made during the measured frames. Other benchmarks also need allocation counts, and a global replacement can only be defined once per binary. The counting hook should therefore live somewhere reusable. Benchmarks should still report allocations per measured frame exactly as they do today, without each one owning its own copy of the hook.

Today this file defines an anonymous-namespace countedAlloc that bumps g_allocations only while g_counting is true. It also replaces the plain global operator new and new[] and the plain and sized delete and delete[], and falls back to std::abort when malloc fails. BM_SpriteFrameMoving resets g_allocations to zero, switches counting on around steadyFrame(driver), switches it off, and adds the result to its running total. This cannot be shared: a second benchmark file defining the same replacements in the same binary would clash at link time. The g_ counters are also internal to this file.

I plan to move the replacement operators into a shared header, CountingNew.h, that exposes a single always-incrementing counter, gAllocations. With no toggle, a benchmark measures a frame by reading the counter before steadyFrame and subtracting that value from the reading taken afterward. That keeps the per-frame count correct, and no benchmark has to reset global state that another might rely on. I keep the loads relaxed, as the existing code does. Dropping the on/off flag does not change whether allocations on other threads during the frame are counted, since the global flag counted them too. That probably does not matter here, but it is worth keeping in mind. The header must define the operators in only one translation unit per binary, or be arranged so they end up defined once. I still need to check how the build links it. gAllocations should be at least as wide as the long used for the difference.

A test should confirm that a frame known to allocate reports a nonzero delta, that the steady-state sprite frame still reports the same per-iteration allocations as before, and that two benchmark files including the header link cleanly.